Holding a large table's snapshot in memory costs far more than its text needs. Every row keeps its text as UTF-16, so mostly ASCII data takes twice its size, and every row needs two heap allocations. The snapshot is read again at every form load, so this cost is paid often. Rows should cost about the bytes of their text with one allocation each, while giving back the same values, NULLs and numbers as now. Reading code should also be able to compare a cell's text without copying it.

Today a PackedRow keeps all of its values' text in one QString and a std::vector of Cell entries, each holding a begin offset, a length and a kind. That means two allocations per row. It also means every character takes two bytes even when the data is plain ASCII, which is most of what we store. Rows are built in place through reserve and the append calls, and the native reader first walks each row once to total the bytes so that it can reserve the buffer.

I want each row to be a single heap block. The block holds the value count, then each value's end offset and kind, then the bytes of all the values. A value goes in as Latin-1 when every character fits in a byte, which is always true for ASCII, and as UTF-8 otherwise. Keeping UTF-16 but dropping the vector would fix only the allocation count, not the doubled size. Storing UTF-8 alone would make the common Latin-1 case need decoding checks on every read. Building one exact-size block needs the whole row known in advance. So a separate builder gathers the cells and bytes, then packs them into a row, and it keeps its buffers so the next row reuses them. That also removes the pre-pass from the native reader, which now appends values straight from SQLite into the builder and hands each finished row to a callback.

Because the storage is no longer UTF-16, text() can no longer return a QStringView. It has to return a QString, so every caller that held or compared views needs a look. For comparisons I add an equality check that works on the stored bytes with a case-sensitivity option, and it treats a NULL as empty text, which matches what text() gives. A default row has no block, so size() and the other accessors must treat a null block as zero columns. A unique_ptr block means I have to write the copy constructor and copy assignment myself, using blockSize to copy the exact bytes. Moves can be defaulted as noexcept. set() on one column has to rebuild the block, since the sizes of the values change.

Tests should round-trip NULL, integers, reals, ASCII, accented Latin-1 and characters outside Latin-1 through both the QVariant path and the raw UTF-8 path. They should check that set() leaves the other columns untouched, that a copy is independent of its source, that the equality check works in both case modes and on NULL, and that the builder starts each new row empty.